The dialog layer can ask only yes/no or yes/no/cancel questions. Some questions need their own answers, such as choosing between overwriting the day's file and saving a new version beside it, or cancelling. We want a question box with buttons captioned by the caller. The first button is the default, and Escape or closing the box always means the harmless "Abbrechen".

Today QtDialogs offers askYesNo and askYesNoCancel. Both map fixed QMessageBox standard buttons onto a bool or an Answer enum, so a caller cannot put its own wording on the buttons. The save flow in TfrmMain is about to offer keeping a version beside the day's file. That needs a question whose answers read like the actions they take. Reusing askYesNoCancel would force the user to map "Ja/Nein" onto those actions, so I'm adding a general askChoice on the Dialogs interface. It takes a list of captions and returns the index of the button pressed.

In the Qt implementation I build a QMessageBox with NoButton and plain text. I add each caption as a custom button: AcceptRole for all but the last, RejectRole for the last. The first becomes the default and the last the escape button. If the box is closed some other way and clickedButton isn't one of mine, I return the last index. An empty caption list returns -1 defensively, although the contract says at least one caption.

ScriptedDialogs needs an override that records the question text and the captions and consumes scripted choiceAnswers. With no answer scripted it reports a failure and returns the last index. Tests should pin the captions offered and the index each answer leads to.